Waiting for sway events with a short timeout can leave the IPC connection unusable. If the wait runs out while an event is only partly read, the connection stays open with part of a frame already consumed, so later reads misparse. A short poll should only mean "nothing arrived yet". An event that has started should be read in full, and a broken event should end the connection so the next call starts clean.

Right now `nextEvent` passes the caller's timeout straight into `readFrame` as the deadline. It disconnects on any error except `timedOut`. That exception is the problem. A caller polling with a few milliseconds can time out after the header or part of the payload has arrived, and the connection stays open at an unknown position in the stream. Every later frame is then read out of alignment. I want the caller's timeout to apply only while nothing has arrived. So I first `poll` the fd for `POLLIN` with that timeout, clamped at zero so a negative value can't turn into an infinite wait. If no byte is ready I return `nullopt` without touching the stream. Once data is there, `readFrame` gets the client's own reply timeout, `m_timeout`. Any failure then disconnects, a timeout included, because a frame that started and didn't finish cannot be resynced.

The test should subscribe to `window` and receive a good event with the event bit set. It should then see the following malformed frame return `nullopt`. A further short `nextEvent` has to reconnect, and a fresh connection carries no subscription, so nothing comes and the server counts two connections. The server bumps its connection counter on its own thread while the test reads it, so that counter becomes `std::atomic<int>`. I also check that a refused subscription returns false.